The header for the temperature program rules still speaks of a program point as `TprogRecord` and of a program as `TprogRecordList`. These are leftover record-style names that say nothing about what the value is. Elsewhere in the project the same kinds of value are being renamed to descriptive names, for example the device record becoming a known thermostat and the packet record becoming `Packet`. This header should follow the same naming, so that code reading and calling the program rules uses one vocabulary throughout. Behaviour must not change.

This header declares the widget-free rules for the weekly and Jolly programs: sorting points, setting a point at a time, building listing lines, and checking what a Jolly program accepts. It includes "common/progrecord.h" and names every point `TprogRecord` and every program `TprogRecordList`. The point type is being renamed to `ProgramPoint` and its list to `ProgramPointList`, and the header that holds them becomes "common/programpoint.h". This header has to move to the new include and the new names, or it stops compiling.

This is a pure rename. `CompareProgRecords` keeps its name and its meaning, where a negative result means earlier, a positive one later and zero the same Time. The listing functions keep their `QLocale()` defaults. `JollyAccepts` and `LineDeletable` keep the same contract. I am deliberately not renaming `CompareProgRecords` here, even though it now sits among `ProgramPoint` names, because that would widen the change to every caller. The implementation file needs matching signatures, including the `ProgramPoint &point = program.Get(i)` reference in `SetProgramPoint` and the lambda in `SortProgram`. The same goes for the report helpers (`ProgramText`, `ProgramJson`, `pointJson`), the link frame builders and `ProgramRead`, and the fuzz-corpus generator. Any remaining `TprogRecord` spelling anywhere in the project probably still needs a search before the old header goes away.

No behaviour should shift, so the existing tests for these rules should pass unchanged once they use the new type names. Worth pinning down are the sort order for equal Times (ascending Temp), `SetProgramPoint` appending when no point matches, the "Minuto N" line for out-of-range times, and `JollyAccepts` accepting only minute 0 on an empty program. If those pass after the rename, the rename is sound.